The font description struct is called FontSpec and CFont exposes it through Spec(), yet all it holds is a font's style: face, pixel size, bold, italic and underline. Rename the struct to FontStyle and the accessor to Style() everywhere, including CFont::Create, CUIManager::AddFont, CUIManager::SetDefaultFont and the skin loader, so the API names say what the data is. Font creation and rendering must behave exactly as before.

Right now CFont::Create takes a FontSpec and copies it into m_spec. It cuts the face to 31 characters when it is longer, assigns a serial number, and converts the face to UTF-8 with commas replaced by spaces. It then builds a Pango description. The absolute size is the given size when it is positive and 12 otherwise. Weight and style follow bold and italic, and an attribute list with a single underline is added only when underline is set. None of that logic is wrong. What needs to change is the name of the struct carrying those fields, since it describes a style rather than a specification.

I will do a full rename rather than add a type alias. An alias would leave two names for one thing and keep Spec() alive next to a new accessor. The rename covers the struct in the header, the Create parameter, the m_style member, the Style() accessor, CUIManager::AddFont and SetDefaultFont with their declarations, and the FontStyle{} default built in GetDefaultFont. In CSkinBuilder::RegisterResources the local variable becomes font, which reads naturally next to AddFont. Inside Create, size, bold, italic and underline can keep coming from the parameter because only the face is changed in the stored copy. Any other callers of Spec() or FontSpec probably still exist and need a search before the build will link.

Because behavior must not change, a test should check the visible results. Style() returns the stored fields. A face over 31 characters comes back cut to 31. A non-positive size still gives a usable font with the 12-pixel fallback. Underline still produces the attribute list only when requested.